A till that sends a sale again after losing the server's answer books it twice. A till cut off from the server cannot sell at all. Each till sale should be booked exactly once, even when it is resent or made offline and synced later. An offline sale should be booked even when stored stock no longer covers it, with the shortfall recorded.

Today RecordSale in this header's ledger code has no notion of where a sale came from. It updates the buy counters, inserts one sell row, and refuses with NotEnoughStock whenever the quantity exceeds the stored stock. A retry after a lost reply therefore creates a second sale. A sale made on a till's own copy cannot be replayed on the server once stock has moved. I want SaleInput to carry the till's sale number and name, plus a flag for sales made offline. RecordSale should then look up that number first, inside the same transaction. If it finds it, it returns Done with alreadyBooked set and the earlier saleId, and leaves everything else untouched.

Otherwise it books the sale and notes the number in till_sale. For offline sales it lets the stock check pass and records the shortfall instead. I prefer this to a separate replay path because the same number then protects both live retries and sync. One edge case: a lookup failure other than "no such row" has to be returned, not treated as absent. Tests should cover a resend that returns the same saleId with no second sell row, an offline sale that passes over missing stock, and the shortfall being stored.